Saving as PDF, printing, and the key-figures summary each decide on their own which sheet a workbook "shows". They disagree when the stored active index is out of range. All three should pick the same sheet, so the summary describes what gets printed.

WritePdf clamps workbook.activeSheet between 0 and the last index before choosing a sheet. Form3::PrintWorkbook repeats the same clamp inline. Form1::SheetSummaryOf does it differently: it casts activeSheet to std::size_t and takes std::min with the last index. A negative index becomes a huge unsigned value there, so the summary lands on the last sheet while PDF and print land on the first. Three copies of one rule have already drifted, so I want a single Workbook::ShownSheet() that returns the clamped sheet, or null when there are no sheets. Each caller then just checks for null.

For WritePdf, the empty-workbook case must still throw the same EngineError text. The title and the drawn pages must come from the one sheet pointer. A test should cover a three-sheet workbook with activeSheet at -1, in range, and past the end, checking the PDF title and the summary sheet. It should also confirm that an empty workbook throws.